A scroll tip created with zero passes is supposed to just go away, but today it can try to leave its parent while it is still being added. When it is added to a parent that is already running, it removes itself from inside the add call, which still needs the tip. This can corrupt the parent's child list or use a freed tip. A zero-pass tip should quietly disappear on the next tick without ever being drawn.

Right now `onEnter` always calls `runScrollAction`. With passes left, that runs an action that calls back into `repeatUntilAction`. With none left, it looks at the parent. If the parent is not running yet, it schedules `leaveParent` for the next tick. Otherwise it calls `leaveParent(0)` at once, which wraps `removeFromParentAndCleanup(true)` in retain/autorelease. The running check only guards one case: a parent walking its children in its own `onEnter`. A parent that is already running calls the tip's `onEnter` from inside `addChild`. The zero-pass tip then leaves right away, while `addChild` is still partway through and holding the tip, and `onEnter` goes on to set the anchor point on a detached node. Checking `getIsRunning` can't tell these cases apart, so I'll stop trusting it.

I'll decide in `onEnter` itself: with `repeatTimes > 0` start the passes, otherwise always schedule `leaveParent` for the next tick. That covers both ways of entering. The end of the last pass is different, because it always runs from the tip's own action callback, long after any entering. There the action manager probably keeps the tip alive until the callback returns, so I can drop the retain/autorelease and remove it directly. This still needs a check against how the action manager handles targets. Both paths check `getParent()` first, since someone else may already have removed the tip. `leaveParent` also unschedules itself. The header comment on `onEnter` has to describe the next-tick leaving.

Tests should cover four cases. A zero-pass tip added to a running parent is still a child right after `addChild` and is gone after one tick. A zero-pass tip among siblings of an entering parent leaves every sibling entered exactly once. A tip with passes leaves after its last pass. A tip removed before the tick causes no error.